The VAT detail report runs slowly on SQLite. The query sums each of some forty charge items with a conditional expression, and SQLite evaluates every one of them on every bill line. Reading the rows is also slow, because per-row setup is redone for each row. The report should produce the same figures much faster, mainly on SQLite.

Today AppendConditionalSum emits "Sum(Case When code=? Then value End)" for every item, two sums per item. SQLite calls the aggregate on every line it reads, even when the Case only yields NULL, and with forty-odd items that work outweighs the rest of the query. SQLite's "Sum(value) Filter (Where code=?)" gives the same sum, and still NULL when there is no line of that item. It also turns the row away before the aggregate is called. SQL Server has no FILTER clause, so I keep the Case form there and switch on the dialect. The parameter order changes on SQLite, so the factor is bound before the code. Tests should check that both dialects give identical sums, including NULL for absent items and results with a factor.

On the read side, readBillRow rebuilds an ItemColumnPlan and asks isParking for every item on every row. I am adding an ItemAmountReader that settles the parking flags and the column count once per run. ReadItemAmounts stays as a wrapper over it. The row context will hold a reader, so the callers need updating.